A skimmer runs one demodulator per channel, and memory grows badly with the channel count. During acquisition each channel decides its held samples at several trial element lengths using its own segmenter. On noise these trials reach every node of the code tree, and a segmenter fills megabytes of rows on first use, so every idle channel ends up holding its own full set. Memory should stay near that of one segmenter per worker thread, however many channels there are. Decoded text and the chosen element length must not change, and custom character codes must keep working.

Today `lacksShortElements` and `likeliestUnit` run their trial decisions on `m_pSegmenter`, the channel's own segmenter. `lacksShortElements` resets it with the noise variance and pushes every held in-phase sample at one unit, counting marks and short segments. `likeliestUnit` resets it in scoring mode and replays the held samples for each factor of 1, 2 or 3 times each stretch, keeping the unit with the best `BestScore`. The segmenter fills its per-node rows lazily. On a quiet channel, noise makes the trials wander through the whole code tree, so each channel's segmenter soon has every row filled. In a skimmer that cost is paid once per channel.

The trials don't need the channel's own segmenter. They only need one built from the same character codes and holding the same priors. So I'll keep one segmenter per thread in a `thread_local` slot, created from `m_settings.characterCodes` and rebuilt only when the codes differ from the ones it was made with. Before each use it takes the priors of the channel's segmenter, and the trial runs on it. Since all channels a thread serves share it, its rows fill once per thread. I'm not sharing one segmenter across threads behind a lock, because trials are long and the workers would queue on it. I'm also not having the skimmer own a shared segmenter and hand it down, because that reaches into interfaces beyond this file for no gain here. A thread-local keeps the change inside the demodulator.

Priors are the state that matters between the trial segmenter and the channel's own. `Reset` switches between normalised and plain priors depending on the scoring flag, and the priors depend on the blocks per unit. A trial can therefore leave that state different from where it started. To act exactly as before, after a trial I copy the priors back into `m_pSegmenter`. That way the channel's segmenter ends in the same prior state it would have reached by running the trial itself. `CwSegmenter` needs a `CopyPriorsFrom` that copies the dot, dash and gap models, the long prior, the prior blocks per unit and the normalised flag, and nothing else. It must not copy rows or decoding state.

One difference remains. The trials used to reset the channel's own segmenter, and now they leave its decoding state alone. I still need to check that the demodulator resets `m_pSegmenter` before it decodes after acquisition. If it doesn't, leftover state would now leak into the first decisions.

Order matters in `likeliestUnit`. It calls `lacksShortElements` first, which borrows the thread segmenter and copies priors back. Only after that does `likeliestUnit` take the reference itself, so it starts from the priors just written back. Nothing inside its loop asks for the thread segmenter again, so the reference can't be swapped out under it by a rebuild. If two channels on one thread use different code sets, each call rebuilds the segmenter. That costs time but is correct. The mixed case is probably rare, because channels in a skimmer share settings.

A test should pin down that acquisition picks the same unit and the same `onlyLongElements` verdict as before on a recorded signal and on pure noise. It should also check that decoded text is unchanged end to end. Running two demodulators with different character codes in turn on one thread would show that the rebuild happens and each gets the right tree. Finally, checking the priors of the channel's segmenter after `likeliestUnit` against a run that uses its own segmenter would catch a field missed in `CopyPriorsFrom`.